Memo handling for .jwc documents needs two behaviours pinned by tests. A pipe named like a document must not make reading or writing its memos hang: reading should give empty memos and writing should report that it is not a document. Memo 1 ending in a stray lead byte must not upset memo 2, because the two are separate fields and rewriting one must keep the other byte for byte.

The catalogue side is already being taught to stay away from pipes. The management file reader now opens only ordinary files, and the scratch copy is opened non-blocking and must turn out to be a regular file. Document memos are opened by name too, so a fifo called doc.jwc would probably block the memo reader until some writer turns up. Whatever guard the memo code uses still needs a look, but the outcome I want is clear: document_memo::read returns an empty memo1 and document_memo::write returns WriteResult::Status::NotADocument, with neither call waiting. The test makes the fifo with ::mkfifo, so it needs sys/stat.h.

The second test checks that memos are validated one field at a time. I pad field 1 as "a\x81", so it ends on a lead byte with no trail byte, and put "b" in field 2. Then I read the document and write back the same memo1 with memo2 set to "@". If the decoder treated the two fields as one stream, that stray byte could swallow the first byte of field 2 or cause the write to be refused. The test expects the write to succeed, with field 1 unchanged and field 2 now holding "@".